The platform abstraction layer (file manager, bundle, user defaults, colors and helpers) sits in a bare top-level `platform` namespace. That name is generic and can collide with other libraries or system code. Move it under a project-specific `zeta` namespace, and update every caller.

Right now FileManager's definitions are wrapped in `namespace platform`. Its temporaryDirectory() forwards to the free function through the qualified name `platform::temporaryDirectory()`. I want the whole layer inside `zeta::platform`, so I open the file with the C++17 nested form `namespace zeta::platform` and close it with a matching comment. The forwarding call is the subtle part. Inside the member, an unqualified `temporaryDirectory` would resolve to the member itself and recurse. Qualifying it fully as `zeta::platform::temporaryDirectory()` keeps it pointing at the free function no matter where lookup starts. The rest of the file, including defaultManager's static instance and removeItemAtPath's remove_all check, stays as it is.

This is not a change local to one file. The declarations of DEFAULTS, MAIN_BUNDLE, FILE_MANAGER and the color accessors need the new qualification in both their header and their source. So do direct uses such as `leadingDouble`. The headers for the other platform classes probably need the same namespace change. I also reformat the touched files to the current style. A build across every target is the real test. A small check should confirm that temporaryDirectory() returns the platform value and does not recurse.